X-Wing encapsulation derives the ephemeral X25519 public value and the shared secret with two separate calls. Each call sets up the same scalar in libcrypto again, which wastes work on every encapsulation. I want both results to come from a single key setup, and the outputs must stay byte-for-byte identical.

Right now `XWingEncapsulationKey::encapsulate_deterministic` calls `x25519_public` to write the ciphertext's X25519 part, then calls `x25519` with `ek_x` again and that fresh public value to get `ss_x`. The ephemeral scalar is used once and thrown away, so turning it into a libcrypto key twice is pure overhead. The caller already holds both outputs, so I'll declare `x25519_ephemeral(scalar_public, out, scalar, point)` next to the existing two functions. It builds one key and fills both spans, and it reports errors the same way those two do. I'm keeping `x25519_public` and `x25519` as they are because other callers probably still need them one at a time.

The encapsulation site then shrinks to a single call. A test should confirm that `x25519_ephemeral` matches `x25519_public` followed by `x25519` on known vectors, and that the X-Wing deterministic KAT ciphertexts and shared secrets don't change. An all-zero shared point should fail the same way it does today.